The food database keeps its list order current as foods are appended, rewritten and deleted. After a run of such changes, that order can differ from the order a fresh open of the same file computes. This shows up mainly with names that differ only in case, empty names, accented names and duplicate names with different servings. The list a user sees after editing should be exactly the list they would see after reopening the file, including when it is filtered, and this needs a regression test.

FoodDatabase keeps an ordered list that makelist reads from. Appending, writing and deleting a record all update it in place rather than rebuilding it from the file. Opening the file computes the order from scratch. Any difference between the two ways of ordering gives a list that silently changes when the user reopens. The likely weak spots are ties and collation: names that compare equal ignoring case, an empty name, a Latin-1 accented name next to its unaccented form, and records with the same name but different servings, where a tie-break is needed. The incremental path probably handles one of these differently from the full sort, or puts a rewritten record in the wrong slot. The exact cause still needs a look in the store code.

A few hand-picked cases would only cover the orderings I think of. Instead I want a property-style test: start from a small file with "b", "A" and "c", then do 300 random operations with a fixed std::srand seed so it is reproducible. Each operation is an append, a write at a random valid index, or a delete at a random valid index, and write and delete are skipped when the database is empty. Names come from a pool of case variants, the empty string and the accented name. Servings vary over three values so equal names with different servings get exercised. After the run, a second FoodDatabase opens path() and serves as the reference.

The test must pin down that foodcount matches and that makelist agrees in three forms: unfiltered, with "A" as the first argument, and with "CLAIR" as the second. The last two probably stand for a prefix filter and a contains filter. Checking all three catches differences that only appear in filtered views, such as case folding of the accented entry. The test needs cstdlib for srand and rand, and it goes in its own anonymous namespace block after the text tests.